A CA named in CaFile currently lets the browsers accept its certificates for any host at all. The program should accept such a certificate only for hosts it actually talks to, meaning the hosts of its configured endpoints. The point is to keep the extra authority's reach bounded by the program's own configuration.

Right now CertificateTrust::Vouches verifies the chain against whatever host the engine reports. Nothing limits that host to the endpoints the program uses, and Endpoints has no way to list them. So I want Endpoints to produce the set of its hosts and pass it to SetCaFile. Vouches can then reject any name that is not in that set.

The list comes from each URL field through QUrl::host(). That gives the host without the port, and an IPv6 address comes back without its brackets. portal_host and login_host hold host:port the way a Host header does, so I prefix them with "http://" and let QUrl split them the same way. I skip empty hosts and keep each host only once, in the order first seen. A trailing dot is left alone here because the trust side normalizes it, and QUrl::host() already returns the host in lower case.

A test should pin the order and de-duplication for the defaults. It should also cover a mixed set: an upper-case host with a trailing dot, a bracketed IPv6 address with a port, and a named host with a port.